When the window manager asks the prompt window to close, the close is noticed apart from the user's input, so it can overtake a click or an Enter the user gave before it. The close should take effect in its true order among the other events.

Today the window keeps a separate close_asked_ flag, and the prompt polls it. Clicks, keys and characters wait in the input queue, which only releases them frame by frame. So a close that arrives after a click can be acted on before the click has ever reached the toolkit. The fix is to queue the close as one more event variant, Close, behind whatever came before it. I also add take_close(), which the prompt calls before each frame: it pops the close only when it is at the front of the queue. In apply(), the visitor's old catch-all else branch handled Character. That branch now needs an explicit Character case. A Close reaching apply() returns false, so the frame stops before it and the close waits to be taken before the next frame. clear() already drops every queued event, so a pending close is forgotten along with them.

Tests should pin down four orders. A click then a close gives click first. A close then a click gives close first. A press, then a close, then a release gives close before the click. Typed text with Enter, then a close, gives the Enter first. In every case the queue should end up empty. A separate test should check that a close still queued when clear() runs never acts.